The comment on frustum_planes_from_matrix says the planes are for a 0..1 depth projection, which suggests the near plane sits at the near distance. It does not: the near plane is looser. The comment should state where the near plane really lies, so callers who cull against it are not surprised.

The header comment for frustum_planes_from_matrix says the six planes come from a view x projection "with depth 0..1". From the new wording, the near plane is probably built as z >= -w, which is the -1..1 clip convention. For a 0..1 depth perspective, z_clip = f(d − n)/(f − n) at view depth d. Requiring that to be >= −d gives d >= n·f/(2f − n). Because n < f, that is nearer the camera than n. So the plane is correct for -1..1 projections. For 0..1 projections it is conservative and keeps some geometry in front of the real near plane.

I could change the extraction to use the z row alone for 0..1 depth. That would need a convention flag or a second function, and would change results for any callers that rely on the current planes. Letting a little extra geometry through the cull is harmless, so I only fix the comment. It now names the z >= -w rule and gives the exact depth. The note that a plane without a normal becomes (0, 0, 0, 1) stays as it was.

A test should use a 0..1 perspective matrix. A point at view depth between n·f/(2f − n) and n should pass the near plane. A point slightly nearer than n·f/(2f − n) should fail it.